Building the one-row table for each received AIS message costs more than it should. This runs on the listener thread for every message, so any needless per-column work happens constantly. Every column after the first goes through the table's general column-adding path, even though the columns are known to be new and one row each. The same table should come out, with less work per message.

Right now make_table reserves 14 slots in t.columns() and then builds every field through t.add_column: the datetime_log text first, then mmsi, message_type and the rest through the add_int, add_real and add_text lambdas. add_column is the general entry point. It probably sets the table's row count from the first column it gets, and for each later one it probably checks the length and the name. On this path none of that checking is needed. The lambdas all make single-cell columns with distinct, fixed names, and this runs once per message on the listener thread.

My plan is to keep add_column only for datetime_log, so the table still sets its row count through the normal path. After that I take a reference to columns(), reserve, and have the lambdas push_back straight into it. The order of the reserve matters. The first add_column may itself touch the vector, so I reserve after it. I add a short comment saying the first column sets the row count and the others are new, one-row columns. That explains why skipping add_column is fine. The risk is a later edit that adds a duplicate name or a column of a different length, which nothing on this path would catch. A test should confirm that the built table has the same column names in the same order, one row, and the same values as before, including both the case with a position and the case without.